The host library, the simulator and the tests each carry their own copy of the same few sentence helpers. One reframes a request's parameter text as a reply so that the core's cursor decoders can read it. One copies a sentence's buffer into a string. One composes reply bytes. The generic record decoder lambda is also defined twice. The copies can drift apart, and a fix to one will not reach the others. I want each of these to live in one place and every caller to use it, with no change to wire behaviour.

In this file the request decoding in RequestFields depends on a local AsReplyText. It builds the string "%R1P,0,0:0," plus the request's GetStringCommand() plus "\r" and feeds it to CreateMessageFromBuffer. That way ReadArgument can walk the arguments with the same cursor decoders used for replies. The simulator's RequestReader constructor does exactly the same framing into its text_ member. The file also defines a kRecord lambda that forwards to decode::Record. The procedures file keeps an identical copy of it, commented as choosing the record by the value's type. Every Described and Single codec entry for the record-typed replies passes that local lambda.

Beyond this file, the GetBuffer-to-std::string dance appears several times. Session::Impl uses it when it fills requestBytes. So do the simulator's ComposeReply, ScriptedPeer::ReplyTo and the Stale helper in the session test. Each spells out the same reinterpret_cast and size_t conversion.

I plan to add a small host header and source for sentences with three free functions in Core::GEOCOM::host. SentenceBytes copies a sentence's buffer into a string. ReplyBytes builds a reply with CreateReply and returns its bytes. ArgumentsAsReply does the request-to-reply framing. The record lambda moves next to decode::Record as decode::kRecord, so it sits beside the function it wraps. Both this file and the procedures file then refer to it by that name. I'm choosing free functions in the host layer over a helper on GeoComSentence itself, because the host layer is the one that owns these conventions. The framing prefix especially is a host-side trick, not part of the sentence type. The simulator already includes host headers, so having RequestReader initialise text_ from host::ArgumentsAsReply adds no new dependency direction.

Edge cases come down to making each caller produce the same bytes it did before. ArgumentsAsReply keeps the exact framing string and the discarded last index, so RequestFields and RequestReader decode exactly as they did. ReplyBytes passes the parameter string through to CreateReply untouched. ScriptedPeer therefore keeps its own rule of prepending a comma only when parameters are non-empty. For Stale, the old call passed "99" with no leading comma. I'll pass ",99" instead, which matches how ScriptedPeer frames parameters. That test only needs a reply with a mismatched sequence, so the parameter text should not matter to it. Still, I should confirm that it still exercises the stale-reply path. The simulator's ComposeReply goes away, so any caller of it in the simulator probably has to switch to host::ReplyBytes. I need to find those callers and the declaration in its header.

Other work: this file, Session, ScriptedPeer and the session test each need the new include. ScriptedPeer's using-declaration for GRC_TYPE becomes unused, since the cast now happens inside ReplyBytes. The build files need the new source added to the host library. The Single call for the guide light intensity simply takes decode::kRecord in place of the local lambda. LockStatus and the other hand-written decoders are left alone.

For tests, I want a direct check that ArgumentsAsReply on a request with known int and double parameters yields a sentence whose cursor decoders read those values from the first position. I also want a check that SentenceBytes of a reply built with ReplyBytes round-trips through the sentence stream with the expected sequence and return code. The existing RequestFields, simulator responder and session tests should keep passing unchanged, and that shows the consolidation did not alter behaviour.